The search tests mix two concerns. Besides checking the search and replace rules, one test also checks that menu commands and key presses (F12, F11, Ctrl+W, Ctrl+F) reach the search. That wiring is not search behaviour and makes the search suite depend on key dispatch. Some test helpers also carry comments that only restate their names. The search suite should cover search behaviour only, and the helpers should read cleanly.

The search suite ends with TheCommandsAndKeysReachTheSearch. It loads three lines and sets "two"/"2" as the search and replace texts. It then drives CMD_SEARCH_NEXT and CMD_REPLACE_AT_CURSOR through menu(), presses ^W, and runs the Ctrl+F case twice. The first press is with a mark on "three", which should land in searchHistory, clear the mark and post CMD_SEARCH. The second press has no mark and should leave searchText unchanged. None of that checks a search rule. It checks that keys and menu commands are routed to search code. I'm dropping the test rather than trimming it inside this file, because routing belongs with the key and command tests.

Before I delete it, I still need to confirm that some other test pins down the Ctrl+F cases. Those are: a mark becomes the search text and is cleared, no mark leaves the text alone, and each press posts CMD_SEARCH. If nothing covers them, they should be moved rather than lost. I also need to check whether menu(), posted() and keys() are still used elsewhere once this test is gone.

While I'm here I'm removing comments that add nothing beyond the names. These are the one over run() in the search file and the ones over loadText and keys in KeyFixture. I'm also removing stray blank lines in the Phrases, Lists and Adder tests. The test before the deleted one stays intact, closing brace included.